A profile image sent to the ZelkNet server's StoreProfile call is accepted and kept, but GetStoredProfile never returns it. The lookup only searches the profiles preloaded from the scenario, so a client that stores an image and then asks for it by type name and major/minor/build gets "not found". Stored images should be retrievable by the type and code version carried in their own header. Data that does not carry a readable image header should be rejected with an invalid-argument result, so that nothing is kept that can never be found again.

Today ZelkNetWorld::StoreProfile appends the raw bytes to a bounded list of 64 entries and drops the oldest when the list is full. Nothing reads that list except the count. ServeGetStoredProfile walks only world_.Scenario().storedProfiles and matches on type name, major, minor and build. A stored image has no key, so it can never be returned. To give it a key I need to parse the image header. ZPImageIdentity::Check does that: it checks the magic, the format, the header size, the size/address consistency, a terminated type name and the CRC register, and it yields typeName, codeBranch, codeVersion and codeRevision. I map those to major, minor and build.

StoreProfile will now return a bool, and the service turns false into kE_INVALIDARG. Each entry keeps its key next to its bytes. Storing the same key a second time replaces the old entry instead of duplicating it. Because images can be large, I also bound memory by a total byte count as well as the entry count, and I evict from the front until both limits hold. The new StoredProfile lookup checks the stored images under the mutex first and then falls back to the scenario profiles, so scenario data still answers as before. The request fields reach the service as wider integers than the uint16 key parts, so I reject values that don't fit with kE_INVALIDARG rather than truncating them into a false match.

The test builds a real image with BuildImage for "ECU-M4" 3.1.7 and stores it, expecting kS_OK. It then gets it back byte-for-byte with build 7 and gets kE_NOT_FOUND with build 8. Last, it stores 256 bytes with no header and expects kE_INVALIDARG.